Rating labels that are numbers are compared as floating-point values, so two different numbers that round to the same double become one class. In CSV files read without missing ratings allowed, an unquoted NA or "." is treated as an ordinary label or an empty rating, not as a missing-rating mark. Other messages also fall short. A line whose field count is wrong gives no hint that the first line set the separator. Ordered text classes are refused without the --classes line the user could type. Numeric labels should stay exact, and each of these cases should get a clear message.

Today `ClassReader::CodeOf` parses a field with `NumberField` and keys `numbers_` by the resulting double, with `+ 0.0` to merge -0 and 0. `Finish` decides whether the classes are numeric by checking that no entry in `values_` is NaN, and sorts by those doubles. So two labels whose decimal text differs but which round to the same double share one code. Large integers and long decimals merge without notice, and their order can only be as fine as a double. The fix is to key by an exact form of the number. I will use `ExactNumber(field)` as the key of `numbers_` and keep that form in a parallel `exact_` vector. Sorting then uses `ExactLess` on it. I still store the double in `values_`, taken from `NumberField(*exact)`, for code that probably needs the numeric value. "1" and "1.0" should still be one class, which depends on `ExactNumber` giving both the same form. That needs a look and a test.

I am dropping the NaN scan for "all numbers". A `numbersOnly_` flag that goes false once a label is added as text says this directly and does not depend on what `values_` holds. Every code is made in `CodeOf`, including the labels that `--classes` preloads, so the flag sees every label.

The second need is missing-rating marks in CSV. When `missing_` is set, NA, "." and the empty field already read as missing. Without it, an NA in a CSV is taken as a label, or refused as a bad class number, and the message never says it marks a missing rating. I add `marks_`, set to `layout.csv() && !missing`. `Read` gains a `quoted` argument: an unquoted NA or "." returns `kMissingMark`, while a quoted "NA" stays a real label. `Fault` maps that status to `ReadFault::Kind::kMissingMark`, with text saying the field marks a missing rating. Every caller of `Read` has to pass the quoted flag, so the readers need a look.

I also add shared helpers here, because several layouts need them. `CountFault` handles separators. When the layout detects the separator, the first line chose comma, semicolon or tab, and splitting the bad line by blanks gives exactly the expected count, it reports `kSeparators` and names the separator. Otherwise it returns a plain `FaultAt`. `NumberOrMark` feeds the header heuristics elsewhere. `AlignHeader` accepts a header with one field fewer than the data (R's row names) or an equal count. In the equal case, an empty first cell means the first column holds row names. `ChooseColumns` resolves each entry of `wanted` by name first, then by number from 1. It refuses a name that several columns share, a number beyond the line, an unknown name, and a column given twice. When a number is also another column's name, it reads the named column and warns. `QuotedList` caps how many names a message shows at `shown`, 20 by default. `OrderUnknown` prints up to 50 labels in file order, CSV-quoted where they contain a comma or a quote, and shell-quoted where they contain anything outside a safe set, so users can paste the --classes line.

Edge cases: a single quote inside the shell-quoted list becomes '\'' and the search moves past each replacement. Control characters are escaped first. `ChooseColumns` caps numbers with `WholeField` at 10^18, so a huge number reads as a number beyond the line.

Tests should pin down several cases. Two numeric labels that differ only beyond double precision stay two classes, ordered exactly. "1" and "1.0" still merge. An unquoted NA in a CSV without missing ratings gives `kMissingMark`, while a quoted one is a label. A comma-first file with a blank-separated line gets the separator hint. Name and number column selection covers its warning and its errors. The `OrderUnknown` text is quoted correctly.